Parsing a JSON string containing "\u0000" currently puts a raw NUL byte into the unescaped text. Any caller reading the result as a C string loses everything after it, and an object name holding it looks like the shorter name before it. A "\u0000" should survive parsing whole and come back out as "\u0000" when written.

Today escape_u decodes "\u0000" to code point 0 and hands it to put_utf8, which writes a single 0x00 byte into the text. Token texts are NUL-terminated in place and read as C strings, so "a\u0000b" reads as "a". A key like "id\u0000x" then matches "id", which is worse than naming nothing. Returning a length alongside every text would fix this, but it touches every consumer. Instead I write NUL as 0xC0 0x80, the modified UTF-8 form. Strict readers reject that form as overlong, so it never collides with real input. It is two bytes, fewer than the six of the "\u0000" escape, so in-place writing stays within the bytes the escape occupied.

The writer has to change with it. It currently replaces 0xC0 0x80 as overlong. It should instead emit "\u0000" for that exact pair and keep rejecting other overlong pairs. I'll switch the overlong test case to 0xC0 0xAF. The parse test expecting "a\0b" becomes "a\xC0\x80b". The header comment needs to document this NUL convention.